The low-level file code and the crypto code each keep their own copy of a file-descriptor guard, a write-everything loop and a directory listing, and the copies have started to drift. Volume keys are also stored on disk as hex text, which means extra string copies that must be cleared by hand, and a key file of the wrong length is not clearly rejected. I want one shared set of these helpers. Keys should be stored as their raw bytes and read back only when the file is exactly key-sized. A failed atomic write should not leave its temporary file behind.

Today this file has a private `Fd` class, a `writeAll` that takes `const char*`, and a `directoryEntries` helper, all inside the anonymous namespace. The crypto file has near-identical twins: a `Descriptor` class, a `writeAll` over `std::uint8_t*`, and an inline opendir/readdir loop in `sortedEntries`. The only real differences are the pointer type and whether errors go through `fail` or build the `ToolError` directly. Duplication like that is how one copy gets fixed and the other doesn't, so I want a single version that both files use.

I'll move all three out of the anonymous namespace and rename the guard to `FileDescriptor`. The class declaration probably belongs in the shared header next to the other file operations, with the destructor defined here. `writeAll` will take `const void*` and cast to bytes internally, so char buffers and uint8_t buffers can both call it without casts. I prefer that to a template or to two overloads. The crypto file then drops its copies, swaps `Descriptor` for `FileDescriptor`, and has `sortedEntries` call `directoryEntries` and sort the result.

For keys, the machine code currently hex-encodes the key into a `std::string`, writes that, and later reads the text back, decodes it, and zero-fills the intermediate buffers itself. I'd rather write `key.bytes()` directly and read straight into `key.mutableBytes()`. That calls for a `writeFileAtomically` taking `std::span<const std::uint8_t>`. The existing string overload stays and just forwards through a reinterpret_cast span, so other callers don't change. The read side needs a new `readFileExactly` that fills a caller-supplied span. I'm putting `volumeKeySize` in the keybag header so the key reader and the cipher's `keySize` share one constant.

`readFileExactly` has to handle short reads and `EINTR` by accumulating into the buffer until it is full. Once full, it tries to read one extra byte. End of file at that point means success. Getting a byte means the file is too long, and hitting end of file before the buffer is full means it is too short. Both raise "<path>: not N bytes long". For a zero-length buffer the loop starts out full and goes straight to the extra-byte probe, so an empty file passes and anything else fails. That seems right. One consequence is that a key file left over in the old hex form is now the wrong length and will be rejected, so I need to check whether any existing sysroot keys have to survive.

In `writeFileAtomically` I'm wrapping the open, write and fchmod in a try block that catches `ToolError`, unlinks the temporary and rethrows. If `open` itself failed, the unlink finds nothing, which is harmless. The rename failure path after the block keeps its own handling. While I'm in the header, I'll fix the comment about disk0 and the root volume, which is attached to `writeKey` but describes `addInternalDisk`.

Tests should pin down a raw-byte round trip through `writeKey` and `readKey`. They should also check that files one byte short and one byte long are both rejected with the length message, and that an empty file is rejected when a key is expected. The temporary file must not remain after a failed write. Directory listing should still skip "." and "..", and the sealed archive output should come out the same as before now that it uses the shared helpers.